The service call caps how much of a transcoder's answer it will accept, but it takes that cap from one process-wide value. A caller cannot give a run its own memory budget. The check also counts characters already received, not the memory the growing answer buffer actually takes. Each caller should be able to state how much memory a request's answer may use, and an answer that would need more should end the transfer cleanly. The service call should also just send a finished request, with no encoding state threaded through it. A run then has one budget that holds end to end.

Today, `post` builds a `Transfer` holding the answer body, a flag for the one-time reserve, the owned request, a send offset, and a `Base64TailEncoder* unsent`. When libcurl pulls the request through `readRequest`, the encoder first turns the unsent tail of the request into Base64, up to the bytes about to be copied. So part of building the request happens inside the transfer. The answer side, `appendBody`, reads `LargeBufferLimit()` on every call. It refuses an announced Content-Length above that limit and otherwise reserves it. It then ends the transfer when a new piece would push the body's size past the limit. That compares lengths only: a `std::string` that grows past its reservation may take more capacity than the limit while its size still fits.

I want the limit to come from the caller. The request side is being reworked so that a run carries its own memory limit into `postBuiltRequest`, and file reads already bound capacity through a limit in `FileReadRoom`. So `post` takes a `std::size_t limit`, stores it in `Transfer`, and `appendBody` checks against `transfer->limit`. The check itself goes through `ReserveWithin`, the same helper the file reader uses. It is used both for the announced length and for each incoming piece, where it bounds capacity and not just size. I use it instead of keeping the hand-written arithmetic so that one rule decides what "within the limit" means everywhere. When `ReserveWithin` declines, `appendBody` returns 0 and libcurl ends the transfer. Any throw is still caught, since nothing may cross libcurl.

The encoder goes away from this file. The caller now produces the whole Base64 text before posting, in pieces so that a stop is seen between them. With the request complete beforehand, `readRequest` only copies bytes and releases the request once sent. `post` loses the `unsent` parameter, and both `PostXML` overloads that take a stop signal take a limit after it. The `const char*` overload has no caller-supplied budget, so it passes `LargeBufferLimit()` to keep its present bound. This file no longer needs the base64 or large-buffer includes directly. `LargeBufferLimit` and `ReserveWithin` must still be reachable, probably through the header, which also needs its declarations updated. The comment on `kPieceSize` loses its old measurements and just states the reason for large pieces.

For edge cases, consider an answer with no Content-Length or with length zero. The flag still gets set, nothing is reserved up front, and each piece is checked as it arrives. An announced length within the limit reserves once, so later appends that stay inside it do not reallocate. An announced length over the limit stops the transfer before any body byte is stored. A limit of `SIZE_MAX` should behave as unbounded. In that case `body.size() + size * count` cannot realistically overflow, but I should probably confirm how `ReserveWithin` treats the sum near its ceiling.

Other places need a look. Every caller of the stop-signal `PostXML` overloads needs a limit. The transcode paths seem to pass their run's memory limit, but any other callers still need checking. Tests or mocks that passed an encoder must drop it. The encoder type itself may have no users left.

Tests should pin down several things. An answer whose announced length exceeds the given limit makes the post fail. An answer that arrives without a length and grows past the limit also fails, with the body bounded. An answer just within the limit is returned intact. A large owned request reaches the server byte for byte without any encoder. The plain `const char*` overload still honours `LargeBufferLimit()`. It would also help to show that two calls with different limits behave differently with the same server answer.